When saving a worksheet from the print preview fails, the user is not told why. Today the save routine only reports success or failure, so the preview has no reason it could pass on, whether the folder has gone or the chosen path is a named pipe. Saving should end in an error box that names the file and gives the reason in plain words. A special file at the chosen path must be left as it is, and a failed save must not create anything. Users need to see why a save failed so they can pick another place.

At present the preview's save button asks for a file name through the shared Ask layer and then calls PDFUtils::save with the document, the path and a parent. That call returns only a bool. The log line it writes says "can't start printing to" the path, and the cause stops there, so the dialog cannot tell a missing folder from a pipe or a full disk. I am giving PDFUtils::save an optional error string it fills in, such as "No such file or directory" or "Is a pipe, not a regular file". The preview then shows a critical box reading "The worksheet could not be saved to", then the path, a blank line and that reason.

I could have the dialog check the path itself before saving, but that repeats logic the writer already needs, and it can be wrong by the time the file is written. The writer is the only place that knows the real cause, so the reason should come from there. The log message changes to "can't write" to match.

Edge cases matter here. A pipe must not be opened and written through, and it must still be a FIFO afterwards. A missing folder must not leave a stray file behind. The preview test drives both through a data-driven slot. It creates the FIFO with mkfifo, answers the file prompt and then the message box with AskAnswers, and expects the critical log. It checks that exactly two prompts appeared, the second with the Critical icon and the exact text. It then uses lstat to confirm the pipe still exists as a FIFO and that nothing exists in the missing folder. The lower-level tests for PDFUtils and the whole-file writer cover full disks and devices.